Paste in the signal list is always enabled, even when the clipboard holds nothing that looks like signals. Pressing Ctrl+V or Shift+Ins then pops up a warning box that has to be dismissed, although nothing happened. Paste should be available only while the clipboard actually offers signals, and should follow the clipboard as it changes. A paste that still finds nothing usable should say so quietly in the status bar, without a dialog. The window also lacks the usual desktop keys for Close (Ctrl+W), Save As (Ctrl+Shift+S) and Quit (Ctrl+Q). Users expect these keys, so they should work.

Today the view's UpdateCommands sets enabled states for copy, cut, edit and duplicate from the selection. It never touches ID_EDIT_PASTE, so Paste stays enabled all the time. OnEditPaste reads the clipboard, and when it finds no records it calls CPrompts::Message with a warning. The window test reflects this. Its enabled-command list includes ID_EDIT_PASTE, and its accelerator table expects Ctrl+V and Shift+Insert to "refuse a paste", which counts as one shown message.

I'll give the view a free function, ClipboardOffersSignals. It returns true when the clipboard's mime data has the SignalsMimeType format, or has text that contains "<Signal". UpdateCommands uses it to enable Paste. The view's constructor connects QClipboard::dataChanged to UpdateCommands, so the state follows the clipboard without the user doing anything. I could have kept Paste enabled and only softened the failure. That still leaves a menu item that offers an action it can't perform, and the existing UpdateCommands pattern already governs the other edit commands. The text check is a cheap substring test, not a parse, so a clipboard can still pass it and fail to parse. For that case OnEditPaste emits statusMessage instead of showing a modal box, because nothing changed and there is nothing to answer.

Ctrl+W, Ctrl+Shift+S and Ctrl+Q go into TheAccelerators, mapped to ID_FILE_CLOSE_DATABASE, ID_FILE_SAVE_AS and ID_APP_EXIT. Ctrl+Shift+S is free, since the table only has Ctrl+Shift+Z for redo. In the Edit menu, Duplicate's mnemonic moves from "u" to "l". I'd guess "u" clashes with another item there, but that still needs a look.

The test has to follow. ID_EDIT_PASTE leaves the always-enabled list. A new check sets plain text on the clipboard and expects Paste disabled, then sets a small Signal element and expects it enabled. This exercises both the dataChanged connection and the text fallback. In the accelerator rows, Ctrl+V and Shift+Insert become "nothing". They are pressed in a state where Paste should be disabled, so the shortcut does nothing and no prompt appears. "asks" now covers only the delete case.

The three new accelerators need rows. Ctrl+W "empties", which matches how the existing close rows probably behave. Ctrl+Shift+S "asks for a file", so one file filter is recorded. Ctrl+Q "quits". The row count assertion compares the table to Accelerators().size() plus 3. Adding three rows on each side keeps that balanced. For quitting I'll compare Frame()->isVisible() with effect != "quits". That assumes ID_APP_EXIT closes or hides the frame without prompting on an unmodified document, and I should confirm it doesn't end the test process.

One edge is the clipboard state between test rows. If a previous test left signals on the clipboard, the Ctrl+V row would paste instead of doing nothing. The row setup probably clears or sets the clipboard, and the existing "kept" clipboard check suggests it does. I'll verify that.